The package's inference engine runs only on machines like the one it was built on. Its single CPU backend targets the build machine's processor, so on an older x86-64 the engine dies on an unsupported instruction. On processors with AMX, ggml's AMX kernels crash it. When the model trial dies this way, the user is told the model file is damaged, and that verdict is remembered. I want the shipped package to run on any x86-64 processor, and the tests should guard that. The package should also recommend Wayland support, desktop portals and a CJK font.

Today the package tree ships one CPU backend, libggml-cpu.so.0, next to libllama, libggml and libggml-base in usr/lib/pelorin. The layout test lists these paths, along with the program, the modelcheck, onnxruntime and the shipped models. That backend is compiled for whatever processor built it. On a machine that lacks one of its instructions, the modelcheck trial is killed by SIGILL. The model-check side is being taught to report SIGILL, SIGSEGV, SIGBUS and SIGFPE as faults of the engine on this processor, not of the file. That only softens the symptom, though. The engine still won't run, so the package itself has to change.

The fix I want is ggml's runtime selection among CPU variants. libggml loads one of several libggml-cpu-*.so files, chosen by what the processor reports, with libggml-cpu-x64.so as the baseline that any x86-64 can execute. Building a plain generic x86-64 backend would also be portable, but it gives up AVX2 and AVX-512 speed everywhere. Variants keep the speed and add portability. The expected file list therefore drops libggml-cpu.so.0 and names the x64, haswell and skylakex variants. Those three are the baseline plus two common tiers I can name with confidence.

AMX is the second trap. ggml's AMX kernels crash on processors that actually have AMX, so no shipped library may contain them. That means leaving out the sapphirerapids variant and making sure AMX code isn't compiled into any other ggml library either. Checking file names alone would miss AMX code hidden inside another library. So I disassemble every libggml* file in usr/lib/pelorin with objdump and search the output for the tile mnemonics: ldtilecfg, tileloadd, tileloaddt1, tilestored, tilezero, and the tdpb**d and tdpbf16ps forms. I anchor the pattern on whitespace on both sides so a symbol name containing those letters doesn't match. objdump must finish with exit code 0, or the test fails with its stderr. A missing tool shouldn't count as a pass.

For the variant set, I require that libggml-cpu-x64.so is present and that at least 8 variants exist. Pinning the exact list would break whenever ggml adds or renames a tier. A lower bound still catches a build that quietly fell back to a single backend. I also assert outright that libggml-cpu-sapphirerapids.so does not exist, so the reason a test fails is obvious.

The control fields need a Recommends line: qt6-wayland for the Wayland platform, xdg-desktop-portal for portals, and fonts-noto-cjk for the Chinese interface text. These are recommendations, not hard dependencies, because the program can start without them. I ask dpkg-deb for the Recommends field and expect exactly "Recommends: qt6-wayland, xdg-desktop-portal, fonts-noto-cjk" on its own line. That keeps all three in one field and in that order. The existing Depends checks stay as they are.

Beyond this test file, the engine build needs reconfiguring to produce the variant set without the AMX one, and the packaging must install the variants into usr/lib/pelorin. The control file needs the Recommends entry. The engine probably has to be able to find the variants from that directory, which still needs a look. The model-check change pairs with this work, so that a crash which does slip through is tried again next time rather than remembered as a bad file.